The LED panel's temperature text, which is tenths with a full stop whatever the locale, is built by two separate copies of the same code in different places. These can drift apart. We want one shared way of producing that text, so both callers always show the same string.

Today `ledTemperatureText` and the anonymous-namespace `ledText` in the glance code each format tenths by hand. Each takes the absolute value, prints an optional minus, then the magnitude divided by 10, a full stop, and the magnitude modulo 10. The glance copy also pulls in `<cstdlib>` just for `std::abs`. Nothing is wrong with the output. The risk is that a later fix to one copy misses the other. I'll move the body into the platform formatting module next to `Val` and `FitsInt16`, declare it in the header with a comment, and have both callers delegate to it. I'll move the `<cstdlib>` include along with it.

I'm not folding this into `platform::Format` with a "##0.0" pattern. The glance code already uses that for one non-LED case, and it probably isn't guaranteed to give the same fixed full-stop output. The sign handling stays as it is. A test should pin 253 to "25.3", 0 to "0.0", 7 to "0.7", and -5 to "-0.5", since a plain divide would lose the minus there.